The main window is getting its full layout: the daily, monthly and yearly tabs, the Qiblah dial and the status area. It needs three small pictures that the picture generator does not produce yet. These are a Kaaba at the tip of the Qiblah needle, a globe beside the location in the status area, and a map pin for the place in the settings. Without them the window either shows empty spots or loads pictures that do not exist. The generator should produce all three in the same drawn style as the program's other artwork, with transparent backgrounds.

The generator draws every picture the program ships with QPainter. Today it makes the program icon, the hand cursor and the splash picture. Each goes through save(), which writes a PNG and prints a message to stderr on failure. main() folds the results into ok and returns 1 if any write failed. The new layout code already loads ":/pictures/qiblah-kaaba.png" for imgKabaaDirection. The status area and the settings are meant to show a globe and a pin. So the cleanest route is to draw these here too, not to check in hand-made bitmaps that would drift in style from the rest.

For the Kaaba I reuse drawIconCube, the helper behind the program icon. The needle's tip then carries the same cube the user sees in the icon. I make it 24 by 24 and centre the cube a little left of middle. The globe and the pin are 16 by 16, the usual small-icon size, because they sit next to text. All three start as ARGB32 filled with transparent and use antialiasing, so they blend into the button-face and window backgrounds rather than showing a box.

The globe is a radial gradient of sea lit from the upper left, with two simple land polygons in green. Over it I draw a faint white grid: one meridian ellipse and a vertical and a horizontal line through the centre, at alpha 110 so they stay subtle. Last comes a dark blue outline at pen width 0.9. Because the outline is drawn last, it covers the rough edges of the gradient and the grid lines where they meet the rim. The circle is inset to 0.75..15.25, so the stroke should stay inside the 16-pixel image and not be clipped flat on one side.

The pin is one path. It starts at the tip near the bottom centre, curves up the left side to (2.5, 6), and takes an arc over the top of an 11-wide box. It then curves back down the right side to the tip. I have to get the arcTo sweep right. Starting at 180 degrees and sweeping −180 goes clockwise on screen, over the top from the left point to the right point at (13.5, 6), so the path stays continuous with no stray segment. It gets a dark red edge, a red fill and a white dot at the head's centre.

Beyond the generator, the three new PNGs probably have to be listed in the resource file so that the ":/pictures/..." paths resolve. That needs a look. The layout code for the status area and the settings also has to load the globe and the pin, and I still need to check that part. In main() I keep the existing pattern of save(...) && ok with save first. That way a failed earlier write does not short-circuit the later ones, and every file still gets attempted.

A test should run the generator and check several things. It should exit with 0. The three files should exist under pictures/ with sizes 24×24, 16×16 and 16×16. Their corners should be fully transparent. For the pin, the pixel at the head's centre should be white and a pixel just above the tip at the bottom middle should be opaque. For the globe, the centre pixel should be opaque and bluish or green, not transparent.